The mail-scanning code currently also decides which dog window goes with each marker number and supplies the attachment note text. Those are display decisions, not scanning. The scanner should only find markers and detect the lower-case attachment word, so it can be reused and tested on its own while the display behaviour stays exactly as it is.

Right now MailScan exposes formForMarker, which turns marker numbers 0 to 11 into window forms using the table {0, 4, 1, 5, 3, 2, 6, 7, 8, 9, 10, 0}, and attachmentNote, which returns the fixed "♪♪♪ 添付ファイル…" line with a leading CRLF. Both are tested here next to the real scanning tests: marker detection after code page 932 and the case-sensitive hasAttachmentWord check. I am taking the mapping and the note out of MailScan and handing them to the code that shows the windows. Once they are gone, the two tests that call them no longer compile, so they have to leave this file. I could keep thin forwarding wrappers in MailScan so the tests still build, but that keeps the scanner tied to display details, which is exactly what I want to remove.

The behaviour itself must not change. Wherever the mapping and note end up, and that still needs a look, their tests should move with them. Those tests should pin the whole table, including marker 11 mapping back to form 0 and the order of the middle entries. They should also pin the note text byte for byte, with its CRLF prefix, full-width space and wording exactly as they are. The tests left in this file then cover only scanning, and they stay as they are.